In the HyperLinkInput tests, the Enter/Space-with-focus check and the hand-cursor-over-the-label check are two separate tests, and each builds its own LinkBox. They should become one test that creates a single box and checks both behaviours. This matches the merging of closely related tests in the suite's other files.

Right now EnterAndSpaceSendTheCommandOnlyWithTheFocus builds a LinkBox, gives focus to the host and sends WM_CHAR with VK_RETURN and other characters. It counts commands with ExpectCommands and checks that WM_GETDLGCODE returns DLGC_WANTCHARS. HandCursorOnlyOverTheLabel then builds a second LinkBox just to loop over onLabel true and false. It resets the cursor to IDC_ARROW each time and compares against the IDC_HAND cursor. Both are about how the link answers input, so I'm folding them into one test. That saves a window pair and follows what the reflection, modal-dialog and UI-thread tests are doing.

I'll end the first body after the DLGC_WANTCHARS check and carry on into the cursor loop on the same box. The new name covers both parts, and a one-line comment above states the two rules in plain words. Sharing a box is a risk: focus stays on the host and two commands have already been counted. The cursor loop resets the cursor before each pass, but I still need to confirm it doesn't rely on a fresh command count or on focus state. The assertions themselves don't change.